Identity-operator comparisons currently take the operator as a raw string, so the text is interpreted on every comparison and a typo can slip through unnoticed. I want operators parsed once into a typed value that comparisons then consume. Unrecognised spellings should still compare false and report the result as unknown.

Today compareIdentityOperator receives the operator as a string, along with the two doubles and a known out-flag. It matches the string on each call. That couples string recognition to the arithmetic and forces the parse inside every hot comparison. I am splitting it in two. parseIdentityOperator turns the string into an operator value, and compareIdentityOperator takes that value. Callers can then parse once, probably when the configuration is loaded, and reuse the result. I prefer this to an overload that still accepts strings, because that would keep the double path alive. Every caller of compareIdentityOperator needs a look and must go through the parser.

Edge cases matter for the unrecognised spellings "", "Equal", "==" and "less_equal". These must parse to something that still makes the comparison return false and clear known. The IEEE comparison cases must keep their current truth values and keep known set to true. The test pins both behaviours through the new two-step call.